In the window router tests, several table-driven tests need a fresh router for each case. Each of them builds its own fake window system and router by hand and wires up its own main-window and portal-window callbacks with local counters or request vectors. The Tiled helper does the same, and it clears its callback afterwards. This duplicates the fixture's setup in many places, and the copies drift in small ways. I want every per-case router built the same way as the fixture's router, with the same recorded opens and requests, so the tests are shorter and consistent.

Today the WindowRouterTest fixture owns a FakeWindowSystem, a shared WindowRouter built on it, a mainOpens counter, an opened vector of PortalWindowRequest and a windowNumbers counter. SetUp installs openMainWindow and openPortalWindow callbacks that bump the counter and record each request. Tests that loop over cases cannot reuse that single router, because each case needs a clean one. So they rebuild the setup inline: a caseSystem, a caseRouter, sometimes an opens integer captured by reference, and sometimes a requests vector. The Tiled struct has its own system and router and captures a local optional request in a lambda. Because that lambda refers to a local that then goes out of scope, it resets openPortalWindow to nullptr at the end.

The cause is simple: the setup lives in the gtest fixture's SetUp, and a fixture cannot be created once per loop iteration. I want to move the system, router, counters, callback wiring and the show helper into a plain struct whose constructor does what SetUp did. The fixture then inherits from ::testing::Test and, protected, from that struct. The fixture-only pieces stay in the fixture: front(), its other helpers and the known vector of windows. A case loop can then write `RouterUnderTest t;` and read `t.router`, `t.system`, `t.mainOpens` and `t.opened`. Tiled can derive from the same struct.

One alternative is a free helper function that returns a tuple of system and router. That is awkward, because the router holds a reference to the system, so the system must not move. The callbacks also capture `this`, so copying or moving the struct would leave the lambdas pointing at the old object. For that reason I delete the copy constructor and copy assignment. Member order matters as well: system must be declared before router, since the router's initializer uses it. Keeping the declarations in that order covers this.

There are edge cases to keep in mind. Some loop tests used to install only openMainWindow and left openPortalWindow unset. Now both are always installed. Those tests never open portal windows, or if they did, a recorded request is harmless and better than a missing callback. In Tiled, registering beside needs the request that openBeside produced. I take it with opened.at(0), which fails loudly if nothing was requested, where an empty optional would have passed through quietly. Because the callback now writes into a member, there is no dangling capture, and the reset to nullptr is no longer needed. Tests that set mainArea now set it on t.system after construction but before any window is registered. That should be equivalent, because the router probably reads the area only when it places a window. I still need to check that the WindowRouter constructor does not snapshot it.

Beyond the loops in the delivery, path-rule, host-gone, beside-tiling and registry-destroy tests, I need to check whether any other code in this file, such as Tiled-based tests, relied on openPortalWindow being null after construction. If some test expects a further openBeside from a Tiled to do nothing, it will now record a second request instead. I need to read those tests.

The assertions themselves should stay the same and only be renamed: opens becomes t.mainOpens, requests becomes t.opened, and caseSystem.activations becomes t.system.activations. What the tests pin down is unchanged: how many times the main window opens, the pending files and path, and the placement of beside and tab windows. The refactor has succeeded if every existing expectation still passes with the shared construction.